Importing a spreadsheet or CSV file only works when its header titles match the names the importer already knows. A column with any other title is dropped with a note, and if no name column is recognised the file cannot be imported at all. Users with files from other tools have to rename headers by hand before importing. The import preview should let the user choose, for each column, which birthday field it fills, or choose not to import it. The choice should also be remembered so that a later file with the same headers comes in the same way.

Right now `CsvColumns::fromHeader` goes through the titles once. It trims and lowercases each title, looks it up in `columnOfTitle()`, and falls back to -1. It appends a "列'%1'无法识别,已忽略" note for any non-empty title it cannot match, and builds `m_fieldOfColumn` as it goes. It returns `std::nullopt` unless some column is `Name`, `FamilyNameColumn` or `GivenNameColumn`. The guess and the decision are one step. Nothing sits between "what the headers suggest" and "what gets imported" where a user could step in.

So I want to split that in two. First comes a plain value holding the titles and one chosen field per column. `ColumnMapping::ofTitles` builds it from the same lookup, with `NotImported` as the default in place of a bare -1. Second, `CsvColumns::fromMapping` turns any such mapping into columns, using the same check that some name field is present. `fromHeader` becomes `ofTitles` plus the notes plus `fromMapping`, so files that already import keep the same result and the same notes. The preview also needs labels for the choices, so I keep a `sheetFieldChoices()` list pairing each selectable field with its Chinese caption. That list is also the whitelist for anything read back. One thing needs a look: I should check whether any code reading `m_fieldOfColumn` tests for `field < 0` rather than comparing against `NotImported`.

To remember a choice, I need a key and a way to store it. Making `ColumnMapping` serialisable is simpler than inventing a settings schema. `key()` joins the raw titles with a tab, so the same header row finds the same entry. `fieldsText()` writes the field numbers separated by commas. `setFieldsText` parses the numbers back and is strict about it. The count must equal the number of titles, and every number must parse and belong to `sheetFieldChoices()`. Otherwise it returns false and leaves `fields` as they were. That way a stale or hand-edited stored value falls back to the guessed mapping. Two columns mapped to the same field are not rejected here. Whether the reader tolerates that probably needs a look.

Elsewhere, `ImportPreview` carries the reading's optional mapping so the dialog can show a mapping step. The preview reader takes a choice struct instead of just the encoding choice, so a re-read can pass a user-edited mapping along with the encoding. The screenshot helper's stub reader has to follow that new signature.

Tests should cover several things. `ofTitles` should map known titles case-insensitively and with whitespace trimmed, and should give `NotImported` for unknown ones. `fieldsText` and `setFieldsText` should round-trip. `setFieldsText` should reject a wrong count, non-numeric text, or a number outside the choices, and leave `fields` unchanged when it does. `fromMapping` should return nothing when no name-type field is chosen. `fromHeader` should still produce one note per unrecognised non-empty title and none for blank titles.